The match-3 board credits cash to the profile through a callback on the shared board effects. It also reaches frame-timing and global-state headers that live under the shell. The board should get an explicit player to pay, or none at all. These shared pieces should sit in a core area so the game and the benchmarks stop depending on the shell.

Today TMainGame::AddScore adds to level->score. It then calls boardEffects().addProfileCash if that hook is set, so where the cash goes depends on global wiring. I am changing SetData to take the player next to the level, stored in a shared_ptr to a BoardPlayer. AddScore will then call player->addCash only when a player is present. I prefer this over keeping the hook because the caller that sets up a board also decides who gets paid. A null player cleanly means nobody is credited. That fits benchmarks and most tests, which don't care about cash.

Every SetData call site has to change, and in this file startGame and openGameScreen pass nullptr. The rules test that checks the cash text now sets game.player to the current profile. delta_time, globals and system_step move from shell to core, so their includes change too. Tests should check that with a null player scoring still updates the level and nothing crashes. With a player set, the cash should go up by exactly the amount scored.